Opening a transcript for a class with comparable classes ticked, or for a grade group with several ticked classes, builds a query that asks for each class as its own 学籍号 range and joins them with "or". The database may not serve such a query as a single ordered walk over the 学籍号 index. I want these rows read as one contiguous stretch of that index. The result must be exactly the same rows in the same 学籍号 order: the asked-for classes only, with nothing from a class in between that was not ticked, and no number that merely begins like a class code. The long transcript computation should also become easier to follow, with its behaviour unchanged.

Today `transcriptQuery` collects the valid six-character class codes and, for each one, calls `prefixCondition`. That function appends the prefix and the prefix with its last character raised, and yields `("学籍号" >= ? and "学籍号" < ?)`. The conditions are joined with " or ", and the rows are ordered by 学籍号. With one class this is an index range. With several classes it is an OR of ranges, which the planner probably handles as separate lookups or as a scan, followed by a sort for the ORDER BY.

The classes of a cohort sit next to each other in 学籍号 order, so I want a single range from the lowest code up to the successor of the highest. I will split `prefixCondition` into a `successor` helper and a `rangeCondition(from, below)`, and keep `prefixCondition` as a thin wrapper over them. In the query I will take `std::minmax_element` over the codes and build one range. That range may cover classes nobody asked for. So when there is more than one code, I will add `substr("学籍号", 1, 6) in (?, …)` with one placeholder per code. The index still narrows the walk, and the IN filter only drops rows inside it. I choose this over a UNION of per-class selects because it keeps one statement, one ORDER BY and a simple parameter list.

Edge cases follow. With a single code, the IN clause is skipped, so the query stays the bare range and gives two parameters. The existing check that a grade group with one ticked class yields two params still holds. A number like "20240" sorts before "202401" and falls outside the range, and its six-character substring matches nothing anyway. Comparing QStrings for min and max agrees with SQLite's binary text order for digit codes. Raising a final '9' gives ':', which is still the correct upper bound. Duplicate ticked codes only repeat a value inside IN, which does no harm. The parameter order changes to the range first, then the codes. The exact-params assertion in the `queries` test no longer describes the query and has to go.

Separately, `computeTranscript` is one long function with the progress lambda threaded through every phase. I will break it into an anonymous-namespace progress holder and four passes: reading the rows into a struct of sums, squares, counts, totals and float scores; the summaries; the in-row ranks; and the comparable-class raise of grade ranks. This must be purely structural. After reading, bar2 must still be set to 3 and reported. `bar2Max` stays n + 6. bar2 must still jump to `bar2Max`, with a bare report when the class code is not six characters long. The reading and raising passes must still report once per student, with bar1Max equal to the student count plus one. The existing progress-steps test should keep passing without changes.

The new query needs a test against a real database, not just string checks. I will set up a test school with students whose numbers span several classes. The set should include an unticked class between two ticked ones, a five-character number, and numbers from neighbouring cohorts. For each case I will run the query and compare the returned 学籍号 list, in order. The cases are: a class with a comparable class above it, and one below it; a class alone; a grade group with duplicate ticked classes; and invalid comparable codes that must be ignored. I will also check the score column comes back, so the selected columns are not disturbed.

Whether the planner actually uses the index for the new shape is probably worth confirming with a query plan. The rows test pins correctness, not speed.